The student-management dialog factories (export, import from Excel, bulk delete, consult, modify, detail, duplicates, print criteria) hand back raw owning pointers. This leaves it unclear who frees each form, and some forms also delete themselves on close. Callers should get explicit, single ownership that cleans up reliably.

Today TExportEleve::Create allocates the form with new, parented to owner, fills ComboBox1, sets the title, centers it and returns a bare pointer. Nothing in the signature says who frees it. In the sibling factories such as TConsultElv, TModifElv and TEnregElv the form also sets Qt::WA_DeleteOnClose, so a caller that holds the pointer can end up with a dangling object after close. Returning std::unique_ptr built with std::make_unique makes the caller the single owner. CenterForm then takes form.get(), and the same applies to global back-pointers like ModifElv, EnregElv and DetailEleve.

WA_DeleteOnClose has to go wherever the form is owned by a unique_ptr, or we get a double delete. Qt parenting is a second concern. If the unique_ptr is destroyed first, QObject unparents the child cleanly. If the parent dies first while the pointer is still held, that breaks. So the call sites that were previously fire-and-forget (show() followed by return) still need a look, to confirm they now keep the pointer alive or use exec(). Tests should check that a Create/exec/destroy cycle does not crash. They should also check that the globals such as ModifElv are not read after the form is freed.